Several windows are still awkward from the keyboard. A focused scroll bar looks the same as an unfocused one. Every radio button in a group takes its own Tab stop, so tabbing crawls through choices instead of entering the group once. On pictures, Enter or Space only clicks, so the protractor handles and the interference copy rectangle cannot be dragged without a mouse, and a drag cannot be abandoned. The Start/Stop Wave button also resets its underlined letter on every toggle, which breaks screens that give it a different access key.

Today ImageView::keyPressEvent treats Enter and Space as a full click: it emits a press and then a release straight away. The arrow keys move keyPoint_ and emit a MouseMove with no buttons held. So anything that depends on holding the button, such as dragging a handle or stretching the copy rectangle, can't be done from the keyboard. toggleWaveAnimation hard-codes "&Stop Wave" and "&Start Wave", so any window that puts the underline elsewhere loses that access key after the first toggle. Scroll bars paint only what QScrollBar paints. Qt's own focus handling for auto-exclusive radio buttons does not leave one Tab stop per group the way I want. The comment I am writing notes that its rule reaches past a button's own group.

For pictures I want an opt-in hook, not a change to every ImageView. A window hands over a predicate that says whether the current keyboard point can be picked up. I call the predicate before emitting the press, because the press handler may change state such as which handle is held. If the predicate says yes, Enter or Space emits the press and stays in a dragging_ state. Arrow moves then report LeftButton as held, and a second Enter or Space emits the release. If it says no, the old click stays as it is. Escape during a drag clears the state and emits a dragCancelled signal before the release. Listeners can then restore what they had, and the drag still closes the way the mouse would close it. Escape outside a drag goes to QWidget::keyPressEvent so the dialog still closes. In the interference window the predicate checks copy-select without crosshair, and cancelling hides the copy shape. In the protractor window the predicate looks for a handle under the point on page 2, and cancelling puts back the handles saved at the press.

For radio buttons, a subclass recomputes tab stops whenever a button toggles or gains focus. It gathers every auto-exclusive button in the window that has no explicit button group, and groups them by parent widget. That matches how auto-exclusivity is scoped. In each group only the checked button keeps Qt::TabFocus, or the first button if none is checked. The other bits of the focus policy are left alone, so clicks still focus the others and arrow keys still move within the group. Buttons in a QButtonGroup are skipped, since exclusivity there works differently.

The scroll-bar subclass draws a 2-pixel highlight-coloured rectangle inset by one pixel when it has focus. For the wave button, I swap "tart" and "top" within the existing caption rather than rebuilding the string. That keeps the ampersand wherever the window put it, so "&Start Wave" and "S&tart Wave" both work. ChoiceList will derive from NamedList instead of QComboBox. I need to confirm that NamedList is a combo-box subclass, so the constructor and existing callers still fit.

Edge cases I need to watch. A keyboard drag must not start when the predicate is empty. A focus change in the middle of a drag currently leaves dragging_ set, which is worth checking. Recomputing radio tab stops walks the whole window each time, which is fine at these sizes.

Tests should pin down a few things. Enter on a handle, then an arrow, then Enter moves the handle. Escape restores the handles and hides the copy rectangle. Enter off a handle still clicks once. Tab visits each radio group once, landing on the checked button. Toggling "S&tart Wave" gives "S&top Wave" and back again.